Several UTF-8 tests write non-ASCII text as raw byte escapes split across adjacent string literals, so a following letter such as b, c or e is not read as another hex digit. The formatter then spreads each literal over several lines. These should read as one short literal each, with exactly the same bytes under test.

Today a string like "aäb" is spelled "a\xC3\xA4" followed by a separate literal "b". That split is needed because a hex escape keeps consuming hex digits, so "\xA4b" would become one oversized escape. The same workaround appears in CharacterCountsAndCapacities and in the UnitsToChars check in CharsToUnitsNeverStepsPastTheTerminator, and probably in the other UTF-8 test files too. Each one turns a one-line expectation into three to five lines. A universal character name such as \u00E4 always takes exactly four hex digits, so "a\u00E4b" and "a\u00E4bc" end cleanly without concatenation. Escapes that no letter follows, like the expected "a\xC3\xA4", can stay as bytes.

The catch is that \u00E4 in a narrow literal only becomes C3 A4 if the execution character set is UTF-8. I need to confirm that every compiler we build with encodes it that way, MSVC in particular, which probably needs /utf-8. Otherwise these tests would silently check different bytes. The assertions themselves stay as they are: the count of 2 still has to cover three bytes, and UnitsToChars at offset 2 still has to give 2.